Several ChoreStore operations refuse a chore that the open store does not hold, meaning a stale pointer, another store's chore or a closed store. Today each one spells out its own copy of the message "The chore is not in the store" and the NotStored failure kind. This covers setRecurrence, both linkToSeries overloads, assign and remove. The repeated code risks drifting apart. I want one shared way to report this failure, so that every such call gives the same message and kind, and future methods follow suit easily.

Right now setRecurrence, both overloads of linkToSeries, assign and remove each guard with holds() and then call fail with the literal "The chore is not in the store" and Failure::NotStored. remove has a longer guard: it also rejects a chore that is already queued in m_removals, but it ends in the same failure. The text and kind are the same in all five places, but nothing keeps them the same. A typo or a changed kind in one spot would quietly make callers that switch on the failure kind behave differently by entry point.

I'll add a small private helper, failNotHeld, next to holds and fail in the class declaration. It forwards to fail with that message and NotStored. Then each guard returns it. I'm leaving holds() alone and not folding the check into the helper. Remove's extra m_removals condition means a single "check and fail" helper wouldn't fit every site. Keeping the predicate and the reporting apart lets each caller keep its own condition. The helper can't be const, because fail records state. Behaviour stays the same: each site still returns false through fail with the same string and kind.

Other methods in the file that use holds() with a different message still need a look, to decide whether they mean the same failure. A test should pin the observable contract. Calling setRecurrence, linkToSeries, assign or remove with a chore from another store, or after close, gives false with NotStored and the same error text. Calling remove twice on one chore within a pending removal batch gives the same result.